The rules for naming a sentence are spread over several places. The button name, recording name, sentence code and stored audio path live in PageLayer, while the text key lives in the menus string tables. Tests also rebuild some of these names with their own helpers. I want one shared source for the book's sentence naming, so the reader and the tests cannot drift apart.

Today the read-aloud test looks up each sentence's text with app::sentenceKey from app/menus/StringTables.h. That key is "str0" or "str" plus the page and sentence number. PageLayer keeps its own static helpers for button names, mp3 names, sentence codes and the md5-hashed "epc/" audio path. The sample-book test has private buttonName, textKey and audioName helpers and calls Md5Digest directly. This puts the same naming rules in several places.

I am gathering these rules into a book-level module, SentenceNames, and moving StringTables under app/book. The text key gets the clearer name sentenceTextKey, alongside sentenceButtonName, sentenceAudioName and storedAudioPath. sentenceKey leaves StringTables, so every caller needs its include path and call updated. That covers this test, the read-through test, the helper that counts a page's sentences, and PageLayer. The test's loop bounds stay the same (pages 88 to 90, sentences 1 to 29). It should still stop at the first empty text, so the expected recordings come out unchanged.